When the delivery history can't be read, the estimate view writes a "送达日期估算" failure message into the shared hint line. That overwrites a more important message, such as the result of the query, for example a book that failed to keep it. A missing delivery-date estimate should fail quietly: show no estimate and keep the reason in the log.

Right now showEstimate builds a DeliveryHistory from the progress store and shows the estimate. If that throws StoreError, it clears the estimate by passing std::nullopt to the status panel. It also calls m_with.feedback.hint with error.failureText("送达日期估算"). The hint line is shared, so this replaces whatever the query just put there. A lost estimate is a small thing, but the message it displaces can matter much more to the user. So I keep the empty estimate and drop the hint. In its place I log error.description() with qWarning, so the cause can still be found.

With the hint gone, EstimateView no longer uses Feedback. I remove the Feedback reference from Collaborators, along with its forward declaration and include. Wherever the collaborators are built will probably need updating too, so I have to find those call sites. A test should check that a throwing progress store leaves the hint text as it was and leaves the estimate empty.